The main window has no keyboard quit, and Ctrl+Q should quit while still asking about unsaved changes. The top-bar screens have no keys of their own, and Ctrl+number should switch to them. The title should mark unsaved changes the way the desktop does. Tab should no longer trap the focus inside tables.

Today the window title is "Vantrel", with the file's path once there is one, and never shows that the session is modified. Quitting only happens by closing the window. Each screen button in the top bar is built by addScreenButton from a caption, a name and a ScreenMode, and nothing gives it a shortcut. To add Ctrl+1 and on, I pass a number into addScreenButton so it can set the key. The number is the button's place in the bar, counted from m_screenButtons' current size plus one. That ties each key to the bar's order rather than to the ScreenMode values, which do not map one-to-one because FullScreenGrid and SplitScreen share the graph button. A key for a hidden screen should do nothing.

For quitting I keep an m_quitAction member. It is an application-wide Ctrl+Q that calls close, so it goes through the same unsaved-changes question as closing the window. Adding "[*]" to the title and wiring modifiedChanged to setWindowModified lets Qt draw the marker. The tests should check the shown title with and without the star, and that pressing Ctrl+Q and then cancelling keeps the window visible.